Decoding export arguments will soon have a second path: the router hands the value over as an rvalue so the large settings are moved instead of copied. The decoder tests cover only the path that keeps the caller's value. They should also check that the handed-over path gives the same result or the same error text for every input, so the faster path cannot quietly drift.

Right now the tests build `export_args` as `decoder(&deserialize_export_args)`. That only exercises the `const Json&` overload, turning its result into "ok …" or the error text. The new `Json&&` overload takes "settings" out of an object, or out of position `kSettingsPosition` in the array form, and leaves a null in its place. It then runs the const reader and puts the moved settings back on success. That only holds if settings can never fail and if a null in that slot decodes the same as the real value would. A test should pin exactly that, across every case the existing table already uses.

I will not write separate cases. I will wrap the decoder so that each input runs through both overloads. The moved overload gets a fresh `copy_json` of the value, since it mutates its argument. I format its result the way `decoder` does. When the two agree I return the kept text unchanged, so the expected strings in the table stay as they are. When they differ I return "kept: … / moved: …", which makes the failure show both sides. I need to include json_copy.hpp for `copy_json`. Probably `show` must accept ExportArgs, which `decoder` already relies on.